The cipher unit test repeats the known-answer checks for both key forms (Enhanced with "pw", Base with the Chinese password), and the whole-file encryption tests probably cover the same vectors. So one vector lives in two places, and the cipher test's name claims coverage that belongs elsewhere. The test should keep only the provider-name behaviour and be named for what it really checks.

The cipher test currently enciphers kRecordA under kEnhanced with "pw" and compares it to kBodyA, deciphers it back, then enciphers kRecordB under kBase with kChinesePassword and compares it to kBodyB. After that it covers other behaviour. An empty provider name falls back to the document's choice, which is Enhanced here. DeriveCipherKey fails without a provider. ChooseCryptoProvider returns kEnhanced. An unknown name such as "Nope" returns kCipherFailed and leaves the buffer untouched. If the vectors change, they have to be updated in two places, and the name MatchesIndependentVectorsForBothKeyForms hides what the rest of the test pins down. I still need to confirm that the whole-file tests check kBodyA and kBodyB, including the Base form with the Chinese password, before I drop them here.

I'll remove the vector comparisons and rename the test for provider selection and the unknown-name failure. A short comment will point readers to the whole-file tests for the vectors. The "Nope" check still needs a buffer. Since `a` no longer exists earlier, I'll declare it from kRecordA just before that call. That keeps the check meaningful: the buffer must still equal kRecordA afterwards. All the remaining assertions stay as they are.